Several source files no longer match the project's formatting style. Long statements are wrapped by hand at odd points, trailing comments are over-padded, and one include sits out of alphabetical order. They should be brought into line with what the formatter produces, so later edits give clean, meaningful diffs and format checks pass. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter would lay them out. In encodeSave, the line that appends each backlog entry continues after the `+=` operator instead of breaking right after it. In decodeSave, the push_back into s.backlog splits its brace initializer across two lines when the whole initializer fits on one continuation line. The other files have the same kind of drift: a hand-wrapped make_unique, a stable_sort lambda that fits on one line, a ternary assigned to question, padded comments beside the role constants, a loop that fits on one line, and QPlainTextEdit listed after QPushButton.

I apply the formatter's layout rather than picking wraps by hand, so the result matches what a format check expects. This is whitespace and include order only. The emitted JSON text, the "choice"/"page" keys, BacklogEntry::Kind selection, and the include set all stay the same, so no new test is needed. The existing save and load tests, including the HeadlessSaves cases, should still pass unchanged.